A store on the server gives every connected officer the same powers. The finance office and the sector officers need different rights: group roles, grants, and row-level limits, so that a sector officer sees only their own sectors and cannot change a signed sector. Existing server stores should get these rights when they are upgraded. They should not have to be rebuilt.

Today upgradeServer walks the format steps, closing with the one that reseeds the tFirmeSettori sequence, and then stamps kFormat into tArchivio inside the transaction. Nothing there sets up officer rights. The server schema probably now has a rights section marked by the "-- == Rights: the office's officers ==" header. Rather than duplicate that SQL, I'll cut it out of serverSchema() as text, from that header up to the next "\n-- == " header or to the end. If tRuoli has no columns yet, the store predates the rights, so I run that section through PostgresBackend::runScript. That needs a dynamic_cast, which is fine because upgradeServer only runs on a server.

Otherwise the section has already been applied. Even then, a later format may add tables that have no grants yet, so every upgrade calls imposta_diritti() to hand out the grants again. After the section runs I have to call forgetTableColumns, because the cached columns of tRuoli are stale by then. Tests should pin down three things. Upgrading an old store creates tRuoli and the roles. A second upgrade succeeds and reapplies the grants. The extracted section ends before the next header and does not swallow it.